On machines where OpenGL is available only through a software rasteriser, the main window's web view still asks for hardware-accelerated compositing. That path is slow and wasteful there. Pages in the main window should instead be composited on the CPU whenever no real GPU is present, while machines with a GPU keep their current behaviour.

Right now engine_settings builds the main window's WebKitSettings from the window settings: user agent, developer extras and JavaScript. It never touches the hardware acceleration policy, so WebKitGTK keeps its default. On a box where GL is only a software rasteriser, that default probably means running the GL compositor on the CPU anyway, which costs more than plain CPU compositing. The detection will live in a shared software_rendering header because other places need it too. The startup path calls prefer_cpu_renderer_without_gpu before the toolkit comes up. The desktop opener calls give_back_renderer_choice on its launch context, probably so that apps it launches do not inherit that preference.

Here I only ask only_software_gl() and, when it is true, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is false I leave the policy alone rather than forcing a value, so GPU machines behave exactly as before. I also extend the comment above engine_settings to say this. A test should check both cases: with software-only GL the policy is NEVER, and otherwise it is unchanged from the default.